Each window benchmark program repeats the same long startup in its main: offscreen Qt platform, application object, temporary class registry, quiet message service, zoom and DPI globals, the tool, the environment page, and Google Benchmark setup with random interleaving. The copies already drift apart. One shared entry point is wanted, so the setup stays identical and a fix lands once.

Today this main defaults QT_QPA_PLATFORM to offscreen and creates the QApplication. It registers the built library in a QTemporaryDir and installs a ServiceSet with QuietMessages. It sets PasoZoom to 15, the screen and document DPIs to 96, Herramienta to 1 and Entorno to Page(). It injects --benchmark_enable_random_interleaving=true as the first argument, then initialises, runs with the GoalReporter and shuts down. The font-box benchmark repeats all of this, plus MemorySettings and a DropInstance<frmMain>() after the run. I plan a shared helper, RunWindowBenchmarks, in a new header that replaces built_ruler_library.h. It takes argc, argv, the page to use as Entorno and the reporter. An optional hook adjusts services before installation and an optional hook runs after shutdown.

I would rather use hooks than a config struct of flags: the variations are code, not settings. The teardown must run before the QApplication is destroyed, so the cleanup has to happen inside the helper. Page() is a local type, so the caller passes it in. The ruler benchmark includes the new header too, so that header probably still has to provide what built_ruler_library.h gave it. The check is that each program still runs with the same flags and reporter output.